When a name template or a label caption template does not parse, the batch output check hands back a ready-made English sentence from the template parser. Front ends that word messages themselves, or translate them, cannot do so. They need to know why the template failed, as a fixed kind of fault, and word it themselves.

Today OutputProblem carries a `reason` string. CheckBatchOutput fills it from NameTemplate::Parse or ParseCaption. OutputRuleText simply returns that string for both NameTemplateBroken and CaptionBroken. The other rules already describe themselves through the rule plus `subject`. The template rules are the odd ones out: they leak the parser's English through a free-form field. I want the parser to report a TemplateFault instead, with the values unclosed brace, empty braces, unsafe character and control character. OutputProblem then holds that fault in place of `reason`. The comments on NameTemplateBroken and CaptionBroken should point at `fault`.

The command-line text moves into DescribeTemplateFault. Because a caption refuses only control characters while a file name also refuses "/", the describer needs to know which kind of template it is. So OutputRuleText splits the two cases and passes that flag. Rules without a fault leave it at None. The parser tests should pin the exact fault for each refused template rather than just checking for a non-empty message.